When an edit list's item was loaded from a quoted entry, its text can hold commas or a closing brace. Reading the list back in unquoted form then sends that item bare, so it splits into several entries. The fuzz check that counts returned entries is also fooled by such commas. Each item should come back as exactly one entry, and the check should count entries the way the loader reads them.

Today `FuzzToolkit` loads up to `kMaxListEntries` labels into an edit list. It then checks that `EditListValue(edits, false)` holds exactly `listed - 1` commas. That count assumes no item text contains a comma. But the loader reads an item that starts with a double quote all the way to the next quote, so commas inside belong to the item. In the unquoted form `EditListValue` emits such text bare, and the list really does come back with extra entries. The root fix is in `EditListValue`: an item whose text contains ',' or '}' gets quoted even when `quoted` is false. Once that happens, a raw comma count still overcounts, because the commas inside the quotes are counted too.

So the harness needs a counter that reads the list as the loader does. It skips the leading '{', enters quotes only when a '"' opens an item, leaves them at the next '"', and counts commas outside quotes. I would rather mirror the loader's rule than strip quotes with a regex, which would also treat quotes in mid-item as openers. How `Quoted` handles a quote character inside the text still needs a look, since this counter has no notion of escapes. The test should pin down that items holding commas or a brace still give `listed - 1` separators.